Channel elements on the graph keep their own copy of every sample, separate from the sample store. Hosts can even add points to them. I want a channel element to show the store as recorded, with no duplicate points. It should still answer size, x, y and extents the same way any element does. The engine tests have to keep working against the graph's new accessor.

In this engine test, the `points(element)` helper reads `graph.series(element).size()`. The 100 ms key test also checks `graph.series(0).x(3)` against 0.3. Once channel elements are backed by the store and no longer hold a Series, `series()` no longer describes what an element holds. It probably returns a concrete Series that channel elements don't have. The graph's accessor becomes `points(element)`, returning a `Points` view that both a store-backed channel and a host's own element can implement. So these calls move to `graph.points(...)`, and the assertions stay as they are.

The tests still pin down one point per sample and the exact nominal x of 0.3 at the fourth sample. Now those are read through the store-backed view rather than a copied series. The other tests that used `series()` need the same rename: the thread, journal, data-file and document tests. Whether anything else still calls `series()` still needs a look.